The font helper for the results lists is a public static member of ResultsSheet, yet it is only an internal detail of how the sheet lays out its text. It should stop being part of the class's public interface, so that the header exposes only what callers actually need.

Today ResultsSheet::font is a public static that builds a Liberation Sans font at the given point size and boldness, with shaping turned off. Inside this file it sits just after the anonymous namespace that holds the column plans. Nothing about it depends on the class, and keeping it in the header ties the public interface to a styling detail. I could make it a private static, but that still leaves it in the header. A free function in the file's anonymous namespace is simpler, so I move it there and keep the default argument for bold.

The comment about same-width figures lining up right-aligned times goes along with the function. In the header I drop the declaration. I still need to search for callers of ResultsSheet::font outside this file, since they would stop compiling. Any call inside the class now resolves to the free function. There is no behaviour change, so I only need existing layout tests to keep passing.